Recalling a stored scene from the main window's quick call asks the device on the spot, and the window gives no sign that a recall is under way. A recall should run on its own behind the busy popup, with the window staying responsive. The wall should take the windows the device reports. When the device refuses, the user should get a notice.

Today StoreSceneSource::CallScene hands the request straight to the store's CallScene with the scene id and wall and returns its result. The exchange with the device probably happens right on the GUI thread. I want the scene source to run the recall as a job of its own behind the busy popup, with a "calling scene" caption. It then tells the user if the device refuses, but not when the recall was cancelled or the link was lost, since the link already reports a silent device. To drive that, the source needs the communicate manager. So SceneCommands passes its link into the StoreSceneSource it makes. CallScene's 1/0 now means "started", and the interface comment has to say so.

The comment in QuickCall should say that the recall runs as its own job behind the popup, so nothing there waits for the device. Tests should pin three things. The device is asked off the GUI thread, with the GUI thread guarded. A late answer, within the exchange wait, still lands the device's windows on the wall. A refusal shows the warning notice.